Matching an incoming OSC address against a method address happens for every received message, and it costs more than it should. Each comparison walks both addresses once just to count their parts before comparing them. Plain parts without wildcards also go through the full wildcard matcher. As the receive path is being tightened so that a steady stream of messages costs as little as possible, address matching should do less work. Every pair of addresses must still match or fail exactly as it does today.

Today MatchOSCAddress counts the '/' separators of both addresses with a helper. When the counts differ it answers whether either side is exactly "*". Otherwise it compares part by part through MatchOSCAddressPart. The counting is a full extra pass over both strings, and every part, even a plain literal, enters the star-shortening loop. I want one pass. First, "*" on either side matches anything. Next, an empty address matches only another empty one, since it has no parts. Then I walk the parts together and stop when either side runs out of separators. The match succeeds only if both run out at the same part. That gives the same answers as the count check in every case: "*" against "" or against a multi-part address, "" against "", and a mismatch in part count that shows up at the last part. In MatchOSCAddressPart, when neither side contains '*' or '?', plain equality should decide. I still need to confirm that the existing loop treats no other character as special, so that the shortcut changes no results.

A test should cover "*" against empty, single-part and multi-part addresses, and empty against empty and against non-empty. It should also check that addresses with different part counts fail even when every shared part matches, that trailing-slash forms are handled, and that literal parts compare exactly while '?' and '*' parts still match as before.